When an ICAP request body is kept raw and not decoded, every chunk of body data first lands in the connection's input buffer and is then copied into the body's spool. Large bodies pay for an extra copy of every byte. Body bytes of a chunk should be read from the socket straight into the spool, without changing the limit, decoding or failure behaviour.

Today, on NeedMore, Converse calls ReadMoreTcp, which fills connection.in. The reader then turns those bytes into BodyBytes events, and Take appends them to body.raw, counting rawBytes and setting overLimit. I want to read directly into the free room of the spool, but only when that is plainly correct. It has to be inside chunk data, so I add ChunkBytesLeft to the reader, which is 0 outside ChunkData. Nothing may be left unread in connection.in, or ordering would break. The body must not be decoding, must be keeping raw, must have no failure, must not be overLimit and must have rawBytes below limit. The span is cut to the smallest of the spool room, the chunk remainder and limit minus rawBytes, so a direct read can never push past the limit. The overLimit case still goes the old way through Take. When the span is empty, ReadMoreTcp probably behaves as before, though that needs a look at its new into/taken parameters.

After a read that takes bytes, I advance the reader with TakeChunkBytes, which moves it to ChunkEnd at zero, just as a BodyBytes event would. I add the count to rawBytes, commit it with ReadIntoSpool, and run FeedStream so streaming sees the data. An alternative is to teach Take to avoid the copy, but the copy happens before Take ever runs, so the read itself has to change. Tests should pin down several things: chunks that span many reads, chunks that end exactly at the spool room, a body that reaches the limit exactly (later bytes must still mark overLimit), decoding bodies taking the old path, and leftover buffered bytes that turn off the direct read.